On the opening balance sheet screen, the asset and liability lists react only when the chosen row changes. Clicking the row that is already chosen does nothing, although the screen should run that row's handler again, as a click on a list did in the program it follows. A Ctrl+click can also leave the highlight and the list's current row pointing at different things. Both lists should act on what they highlight, and the screen's test should prove it.

Today FrmBegining wires lstAsset and lstDebit to lstAsset_Click and lstDebit_Click through currentRowChanged. That signal fires only when the current row moves, so a second click on the chosen account is silent. A Ctrl+click on a QListWidget's current row toggles its selection without moving the current row, so the highlight and the current item can disagree. The trade screen's lists have the same problem, and the fix is shared: both screens switch to a common list box whose Click signal fires on every click. I use it here too rather than patching currentRowChanged per screen. What remains in this test file is pinning the behaviour down.

In the scripted steps I click 460 twice in a row, so the transcript shows its handler running a second time on the row that is already chosen. On the later visit to the year I click account 100, then Ctrl+click that list's current row and log the screen. The expected result is that the highlight and the current row both go away while the frame keeps account 100. The amount entry for 620 then follows as before. I aim the Ctrl+click at the centre of currentItem()'s visual rectangle, so it lands exactly on the chosen row. The golden transcript for this test needs updating to hold the extra handler run and the screen after the Ctrl+click.